Before a run starts there is no per-entry time estimate based on what each entry will actually measure. A quick scan should be estimated from its first measurement time. A step scan should be estimated as points times dwell, summed over its blocks. A single dwell time given for all blocks should still work. On top of that, the duration ratio already learned from past runs for that scan type should scale the figure, so that planned run lengths match reality more closely.

The journal already yields learned ratios: RunJournal::durationRatios gives a per-scan-type median of actual over estimated time, and it skips failed rows and rows without an estimate. Nothing yet turns an entry's plan into seconds, so those ratios have nothing to scale. I want a small standalone function that takes a list of entries and a map from scan name to ratio and returns one estimate per entry. I'm putting it in its own header, RunEstimate.h, rather than inside RunEta or RunOverview. That keeps it pure and easy to test without a clock or UI.

For a quick scan, the base is the first value of measTimes. For a step scan, each block contributes its point count times its dwell. When only one time is given, it applies to every block, so blocks of 10 and 20 points at a dwell of 2 give 60 seconds. The result is then multiplied by the ratio looked up with scanName(e).

There are edge cases to settle. A scan type with no learned ratio should probably default to 1. Ratios belonging to other scan names must not leak into the result, so the test map carries a deliberately large "other" entry. Malformed or empty times still need a decision; probably that means zero rather than a crash.

The test is data-driven over scan type, time string, ratio and expected seconds. It covers a plain quick scan, a quick scan with a learned 1.5, a step scan with a time per block, and a step scan with one time shared across blocks at a ratio of 0.5. Step blocks are built through EntryPlanEnv::setUserBlocks, so that helper probably needs to exist or be extended to take the times string.